The player panel (name, position, age, hand, skill ratings, overall) appears on several windows. Each window looks up those boxes by raw control-name strings and passes six separate arguments to fill them. The panel's boxes should be bound and handled as a single unit, so the windows cannot drift apart.

Today the header declares a free function, ShowPlayerPanel, that takes the name, pos, age, hand and overall boxes plus a SkillBoxes array. It fills them from a PlayerRecord and locks DF and SC for a goalie. Every caller, including the roster and lines windows, fetches each box itself with strings like "txtName" and "txtRating". It keeps its own members for them, so the binding is repeated on every form. Locking every box also has no shared entry point.

I'll make a PlayerPanel struct that holds references to the boxes. Show and SetLocked become const members, and BindPlayerPanel(Form&) does the lookup in one place. Callers then hold a single panel_ member and reach fields such as panel_.Name or panel_.Skills[k]. Reference members make the struct non-assignable, but a constructor-initialised member is fine.

The implementation file needs to move the lookups into BindPlayerPanel. Tests should pin down that goalie DF/SC show "na" and are locked while a skater's boxes unlock, and that SetLocked covers every box, the skill boxes included.